Text that comes from outside the program, such as a file named like markup ("<b>Not here</b> & <i>Game</i>.iso") or a message from a server, can end up rendered as rich text in labels and tool tips. Qt's automatic format detection then shows it bold or italic, or drops parts of it, instead of showing it as written. Every label and tool tip in the program should show such text exactly as it is. A label that explicitly asks for rich text should keep its markup.

Today labels are left at Qt::AutoText. Qt guesses from the string whether it is markup, so any name that looks like HTML is interpreted. Tool tips go the same way, because QToolTip shows its text in a QLabel. Setting the format by hand at each call site would be endless and easy to forget, and tool tips give no direct handle to do it at all. The program already routes every widget through ProgramStyle, a QProxyStyle over Fusion. Overriding its polish(QWidget*) reaches every label, the tool tip label included, before it is shown.

In polish I call the base first. Then, for a QLabel whose textFormat() is still Qt::AutoText, I set Qt::PlainText. A label that was set to Qt::RichText on purpose keeps that choice, so markup the program writes itself still works. The format is a property of the label, not of the text, so text set after polishing (setText with "<html>…") also stays plain. That file needs QLabel included. The fix is probably only complete if no label in the program depends on auto-detection to render markup, and each of those would need an explicit RichText. That still needs a look across the forms.

The test should build a window with three labels: one holding the markup-like name, one marked RichText, and one empty label whose text is set after the window is exposed. It should check their formats and that the text comes back unchanged. For tool tips, it should show one with the same name and find the visible top-level widget named "qtooltip_label". It should assert that widget is a plain-text QLabel holding the exact string, then hide the tip. The test file needs QLabel and QToolTip included.